The web view shows pages through its own layout engine instead of a real browser. Scripts never run, so "document.title" only ever gives the static <title>. The view fetches the page's pictures and style sheets itself, and a link is the only way a page can navigate. After a redirect, relative addresses still resolve against the address that was asked for. The web view should behave like a phone's: a browser draws the page on the view's screen below the bars, runs its scripts, and lets forms and scripts navigate through the delegate. Pages that depend on scripts or modern CSS should then show as they would on a phone.

Today UIWebView creates a WebPageView with zero height and makes it follow the view's width. fitPageToWidth sets the viewport height and lays out to the width. It then sizes the scroll view's content to the page, widened to the page's width when scalesPageToFit_ is set. UIWebView also owns WebPagePictures and WebPageStyleSheets. It fetches every picture and style sheet the page names and passes the bytes to the page process. beginLoad and the destructor call the pictures off. The base address is request_'s URL or baseAddress_ from loadHTMLString, so a redirect leaves it at the requested address.

All of that exists because the page process is only a layout engine. To get scripts, forms and real CSS, the page process should run a browser. PageProcess::prepareSpare needs to know that purpose, which is why I pass a Web purpose. With a browser, the document is the only thing I hand over. The browser fetches what the document names under the same transport rule, without the person's cookies or authorization. So the pictures and style-sheet plumbing goes: loadPicture, loadStyleSheet, the two loaders on the page view, and the resets in beginLoad. I could keep feeding bytes from the app side, but the browser resolves and fetches subresources itself. Duplicating that here would only fight it.

Scrolling moves into the browser too. placePage gives the page view a frame the size of the view's screen: the full width, and the height minus the scroll view's top and bottom insets. The height is clamped at zero for insets taller than the view. The content size is set to that screen, and the offset is pinned at minimumContentOffset, so the scroll view itself never moves. layoutSubviews calls placePage, and so does showPage before handing the page over. finishLoad no longer resets the offset or refits. setScalesPageToFit only stores the flag now, since drawing a wide page smaller is the browser's business.

For the address, the session completion already has the response. I take response->URL() when it is present and otherwise the requested absolute string. That address travels with the body to deliverAnswer and on to showPage as part of WebPageView::Page. loadHTMLString passes its base, which may be empty, and no longer keeps baseAddress_. Navigation from the page, whether a link, a form or a script, comes back through one navigation handler into followLink, so the delegate still gets asked and can refuse. A title handler updates title_ when a script changes the title later. finishLoad still sets the title as of the load event, and the currentLoad_ checks still drop stale loads.

Beyond this file, the header comment needs rewriting for scripts and the new screen model. The forward declarations of WebPagePictures and WebPageStyleSheets go, along with the members. WebPageView's API changes as well: showPage no longer takes a width, and the navigation and title handlers replace the link, image and style-sheet handlers. <cmath> and the two includes become unused here. The WebPageView tests that checked layout frames of headings and paragraphs no longer fit. They probably become pixel checks on what the browser draws.

Tests should pin down several things. The delegate still sees start then finish with the title, or failure for unloadable addresses. A view dropped mid-load ends its process and hears nothing more. A tapped link asks the delegate and loads unless refused. After a redirect, relative links resolve against the final address. The page is drawn below the insets, with the scroll view's offset unchanged.